The live soak counts a lost recording start as "not mended yet" only when the start was silenced on the line. A start push that is cut, or whose head is damaged, also never reaches the program. Today that case is checked as a real failure. It should be counted the same way, so these rounds stop reporting false failures.

Right now startSilencedRe matches two things. One is "frame of ZOR8_START_REAL_DATA… is lost". The other is a link push of ZOR8_START_REAL_DATA reported as "silent for". When either matches, the round waits only kRunMs / 8 instead of kRunMs, and it counts the missing file instead of checking it. The simulated link can also lose the start in other ways: the frame can be cut, or its head can be hit. On the meter side, the "the line hit a frame of" log now also covers frames cut and later resumed. In those cases the program may never see the start, yet the soak treats the round as a failure.

I am widening the regex alternation to "silent for", "cut at" or "head". I am not adding separate patterns for each fault. The push log line is probably worded "cut at" and "head…" for these fates. I still need to confirm that against the link's log text, because if the wording differs the regex silently misses it. I will also make the comment general: the start is lost on the line, not just in a silent line. A test should inject a cut start push and a head-damaged start push, and check that each counts as not mended instead of failing.